Building a large XML tree through the handles costs far too much memory and time. A folder listing of 100,000 entries holds over a million records and texts, each one its own heap block, and every element repeats the same few names. The peak memory of a big listing is needlessly high, and the process should give that memory back once the answer is released. I want tree building to use much less memory and fewer allocations, with all of it returned when the tree is cleared. Renaming one element, or giving one attribute a longer value, must still leave every other record untouched, also after clear and rebuild.

Today every XmlNodeRecord and every XmlAttributeRecord is its own heap allocation. Each name and value is a separate heap copy whenever its in-buffer flag is false. Attributes sit in a std::vector of pointers, which is one more allocation per node that has attributes. For a tree built through the handles, such as a folder listing, that adds up to more than a million small blocks for 100,000 entries. Element names like "Content" and attribute names like "name" are copied again for every record. The cost is allocator overhead per block, fragmentation, and a peak RSS far above what the data needs.

The cause is the allocation pattern, not the data. I give the tree an XmlArena: large blocks carved sequentially and all freed by release() when the tree is cleared. Records come from make<T>() with placement new, and texts come from copy(). Names are few and heavily repeated, so name() keeps one stored copy per distinct name, held in m_names, and every record that bears the name points at it. A per-record slab would not share names, so I don't use one. A global string pool would outlive the tree and never give memory back, which is the opposite of what the benchmark checks. The arena is a member of XmlTree, so its lifetime is exactly the tree's.

Attributes become a singly linked list: firstAttribute, lastAttribute, a next pointer in each record, and attributeCount. That removes the per-node vector, and append is O(1). Because append no longer allocates, append_attribute can return void. The allocation moves into the new create_attribute(node), which stores the attribute the way the node is stored. Callers such as the builder's AddAttribute must check create_attribute for null and then append. Children stay in a std::vector, since indexed access matters there and it is a single buffer per node. I keep attributeCapacity and childCapacity with their growth rule. RaiseCapacity replaces AppendSlot for both.

The subtle part is sharing. A shared name must never be written over in place. copy_text overwrites when the present text is long enough, so a rename would corrupt every other element with that name. For names in an arena, StoreName always takes the arena's shared copy and never overwrites. Values are the record's own, so StoreValue may overwrite in place when the new text fits, and otherwise takes a fresh arena copy. Arena texts are marked in-buffer so FreeText never deletes them. That is why the comment on the flag now says "the reader's buffer or the tree's arena". XmlAttributeRef needs the arena to know where a longer value goes, so it gains m_arena and a private constructor that XmlNodeRef uses as a friend. free_record still runs for arena records, because children vectors and any heap-owned texts must still be freed; it just skips the delete. The reader's records keep arena null and remain heap blocks.

Edge cases: make() and allocate() must honour alignment and return null when out of memory. Blocks must handle a request bigger than the usual block size. release() must also clear the name table, otherwise a rebuilt tree would point at freed names. The old test that an added attribute's flags are false no longer holds for arena trees, so it goes.

The test should build two elements named "Content" with a "name" attribute each. It renames the first element, gives its attribute a longer value, and checks that the second is unchanged. It repeats this after clear() and create() to catch stale shared names. The listing benchmark should also print RSS after the answer is released, to show the memory goes back.